The client reads a long run of persons, and often their families, with one library call per person and per family, which is slow for big databases. A single call should return a whole range of records in one reply. That entry point must be exported from the shared library, and the export test must check it.

The test currently checks two things. It checks that every entry in the export table resolves through dlsym in the loaded library. It also checks, through a separate hard-coded list, a few direct exports that the binding calls itself: GClearPersonNameCache, GDeleteFamily, GFindPersonsWithText and the others. The new stretch export, GGetPersonsOfStretch, is declared in the header and added to TTavloExports. It is a direct entry of the binding, so it belongs in that list. Without it, a build that lost the export would not fail this test.

It goes beside GFindPersonsWithText, among the other query-style direct calls. Placement does not matter, because each name is checked on its own and the failure message names the symbol. The test only pins down that the symbol resolves. The reply format, meaning the "P"/"F" pieces and the record order, probably needs its own tests elsewhere, comparing the result against the single exports for the same records.